Taking an image from the current image context copies every pixel of the context each time. A row copy into a pooled buffer is cheaper than painting through cairo, but it is still a full pass over the bitmap on every call. That adds up when a whole screen is drawn and taken as an image. Core Graphics does not pay this cost: the image shares the bitmap context's pixels until the context draws again. We want that behaviour. An image taken earlier must still keep exactly the pixels it was taken with while the context draws on, and the context must keep its transform, line width, colours and any saved states.

Today UIGraphicsGetImageFromCurrentImageContext calls a local snapshot helper. It flushes the context's surface, takes a pooled surface of the same format and size, memcpys each row into it, marks it dirty and wraps it with standin::imageWithSurface. The copy happens even when the context is never drawn into again, which is the common case of ending the context right after taking the image. The context exposes surface and cr as plain public members, so anything can draw at any time and nothing could know whether the pixels are shared.

My plan is to make the pixels copy-on-write. CGContext gets private surface_ and cr_ fields, a flag saying an image holds surface_, and accessors: surface() for reading and cr() for drawing. The first cr() call after sharing makes the context take its own copy. takeImagePixels hands out a +1 reference to the context's own surface while its cairo state holds nothing but colours. Otherwise it copies, because moving a transform, clip or saved states onto a new cairo_t is fiddly. The snapshot helper then goes from this file, and the function simply takes the pixels, wraps them and drops its reference.

Every caller that used c->cr or c->surface has to change: the text and label drawing, the wallpaper, the lock screen, the pane painter, and the test Surface helper. Any direct writes that skip cr() would corrupt an image taken earlier, so the other users still need a look. A test should take an image, draw again under a translate, a line width and both colours, with and without a saved state, and check that the first image is unchanged while the second has the new stroke in the right place.